Every user who starts Tisko has to turn the landmark model file into a flat copy in their own cache folder before face tracking can begin, even when many people share one machine. The package should be able to make one copy for the whole machine at install, and Tisko should use it when it matches the installed model file. When it does not, Tisko should fall back to the user's own copy.

Today this header offers `pathFor`, which puts the flat copy under $XDG_CACHE_HOME/Tisko, plus `identify` and the mapping and writing that `FaceModel` uses to build that copy or reuse it. I want three more static members. `sharedPathFor` points at the machine copy in /var/cache/tisko. `makeShared` parses the source, writes the copy into a given folder and sets it readable by all. `mapShared` checks who owns the copy and its folder before mapping it. The owner is a `uid_t`, so the header needs sys/types.h. It defaults to root, and the test can pass its own euid instead.

`mapShared` uses lstat, so a symlink does not count as a regular file. It refuses the file or folder when a different uid owns it or when group or others may write it. Only after that does it hand off to the existing full check, which includes the source identity. A truncated copy therefore still fails there. `FaceModel` should try the machine copy first and build the user copy only when that attempt returns nothing. `AppDelegate` probably gets an entry point that the package can call. The test should make the copy, map it as made, and reject it when group-writable, in a world-writable folder, cut short, or owned by another uid.